GTK 4 file choosers, such as gnome-text-editor's Ctrl+O dialog, sit at the top of the accessibility bus as plain fillers with nothing marking them as dialogs. The capture records them as main windows. A top window that the display marks a dialog should be captured as a Dialog.

The capture table in this file gives each role number a fixed value. Application is 14 and dialog is 18, and those two decide whether a top window becomes a main window or a dialog box. Some rows already take shared constants, such as kStaticTextRole and kPushButtonRole. The display side knows when a window is a dialog, so top window placement should set the role to kDialogRole when the display says dialog and the bus role is kApplicationRole. The capture then has to read that same value. I tie kRoleApplication and kRoleDialog to those shared constants, so placement and capture cannot drift apart. This file has no special case for dialogs; placement does the work. Only application windows get the new role: a top window of another role, such as a popup with role 9 that the display marks a dialog, keeps its own.

Tests should cover three windows. A chooser the display marks a dialog becomes kDialogRole. The main window stays kApplicationRole. The popup keeps role 9. A replay of the gnome-text-editor fixture should capture "Open File" as kWndDialogBox and the editor as kWndMain.